Saving the monster set is wasteful and can lose an edit. Each save decodes all 415 pictures of a throwaway copy, and decodes them again when the shown picture's slot changes. Compaction also stores pictures again when their mold number moves down, so a sharing entry that still shows the old picture can overwrite a fresh edit. Saving should keep every edit and decode nothing it does not need.

Right now saveMonsterSetToRom builds its layout copy with restore, which ends in decodeAll. If encoding the shown picture changes its slot, it calls decodeAll again so the other entries in that slot match before compaction. Compaction's removeMold lowers moldIndex and calls encode on every entry past a removed mold. That is the hazard: an entry such as 411 still holding the pre-edit picture gets stored over the slot entry 5 just wrote. Decoding everything hides the problem at a cost, but it is the wrong fix. The tiles a slot holds follow its mold's cells, and those cells do not move, so renumbering never needs to encode anything.

So I will make compact renumber slots and records through a table from old mold numbers to new ones. Negative indices stay as they are. An index past the last mold keeps its distance past the end. I will split restore so a copy made only for saving loads slots, molds, palettes and records without decoding. After the shown entry is encoded, the entries sharing its slot only need the slot's mold, size and depth copied into their records. The import save path also copies with restore and should switch to the decode-free version. A test should edit entry 5, leave 411 stale, compact, and check that the mold numbers drop to 1, the slot data is unchanged, and 411 reads the edited pixel after a save and reload.